The simulated far end on a call currently hands a recording device whatever was sent to it, no matter when it was sent. It does not behave like a live line. Wave-in should hear only what the line carries from the moment it starts. Wave-out should be heard as it plays, and never ahead of the clock.

Tests that send a tone before recording starts must still pass reliably on slow machines. They need a way to ask for sound that waits for the device. The shared tone helpers should live in one common test-support place.

This call-audio test sends a 1000 Hz tone on the input device before it opens and starts the wave-in device. It then expects the recording to be dominated by that tone. That works only because the far end currently queues what it is sent until a device reads it. Once the simulated line carries sound live, a tone sent before the start would be partly lost to however long the device takes to start. So I set the far end's pacing to the queued mode just before SendTone. The comment explains that the tone waits for the recording. The other assertions stay as they are: 8000 samples each way, 440 Hz played, 1000 Hz recorded, and nothing crossing between devices.

The tone helpers move from the local Tone.h into a shared tests/support/AudioSignals.h under the audio_test namespace, so Dominant calls change namespace. The alternative is to rewrite this test to send only after the start, but that would make it race the device's own thread. Opting into queued pacing keeps it deterministic.

The same opt-in is needed in the sound fixture, the scenario runner and the older wave-in tests. New wave-in and wave-out tests should then check the live behaviour: nothing from before the start is heard, the recording stops exactly at the call's end, and playback is never heard ahead of the scaled clock.